A scan through an index order reads the data records one at a time when their record numbers are not consecutive. Each of those reads pays its own change check and its own request. Records that the scan is about to reach should be fetched together, so that index-ordered scans stop paying per-record overhead.

Today ReadRecord only asks the order for ReadAheadRun, and for an index order CountRun covers only entries whose record numbers are consecutive. An index on a shuffled key therefore yields runs of 1. Every record then goes through GetBuffer separately, with its own change check and its own read.

The read that just missed has already taken the lock and checked for changes, so that moment is a good time to pull in the records the scan reaches next. I'll add a Preload on the buffered file. It takes a span of slot numbers and skips 0, numbers past SlotCount() and slots already in the directory. It stops collecting at readAheadLimit_ missing slots, then sorts and dedupes them. Each run of consecutive slots is read with one ReadWindow, and the buffer is released right away so nothing stays pinned. Before each run it calls CheckTableChanged unless strict detection is on, and it stops at the first change. The order supplies the numbers through a new ScanAhead. For an index it returns the rest of the current leaf. For natural order it returns nothing, because the read-ahead run already covers that case.

Tests should pin down that a shuffled index scan reads its data in batches and that the readAhead_ counters grow. A change made by another user mid-preload must stop further reads. Out-of-range numbers and duplicates must be ignored.